Screen readers that use UI Automation (UIA) get nothing useful from the windowless controls that these forms paint themselves. Today the controls answer only the MSAA client-object request, so a UIA client sees an empty window with no labels, links or title-bar buttons. The client area, including the form's client area when it is read as part of the whole form, should answer UIA's root request with the same parts MSAA reports, wherever the system offers UI Automation.

Right now AnswerClientObject returns true only for OBJID_CLIENT. In that case it hands AccessibleObjectAnswer a lambda that rebuilds the tree from the window handle through the anonymous-namespace ClientTree. Any other object id falls through with false, so a UIA root request gets the default handling. I'll turn this into a switch. OBJID_CLIENT keeps its current answer. acUiaRootObjectId answers through UiaRootAnswer when UiAutomationAvailable() is true, and otherwise returns false, so systems without UIA behave as they do today. The UIA source builds the same accessible tree and converts it with UiaPartOf. That way MSAA and UIA read one description and cannot drift apart. As before, the tree is rebuilt from the handle at each call rather than captured, which stays correct after the control is gone: it then yields nullopt.

The form frame needs that client tree too. It nests the client parts under a window element with the title bar first. So I'll move the tree builder out of the anonymous namespace, rename it ClientAccessibleTree, and declare it in the header. The header then has to include AccessibleObject.h in place of the forward declaration, because the std::optional return needs the complete type. A test should read a form through a UIA client and check the window's name and control type. It should also check that the title bar comes first with its button, and that the panel's labels and link appear after it.